The UI tests switch message boxes into a global test mode in SetUp and read a process-wide list of shown texts. Each fixture has to remember to switch that mode on and clear the list, and often to switch it off again in TearDown. Code-choice questions are scripted in a separate static place with its own reset. When a fixture forgets a step, answers and recorded messages leak between tests. I want each test to own its scripted prompt answers and its record of shown messages, with the setup and cleanup tied to the fixture's lifetime.

Right now the TMain exchange fixture calls tw::ui::MessageBox::setTestMode(true) and MessageBox::clearShown() in SetUp. The tests then check MessageBox::shown() after the export and after the refused second import. Mid-test they also call clearShown() so the "is not empty" message is counted alone. All of that is static state. The other fixtures do the same, and the image viewer fixture adds CodeChoiceDlg::clearAsked and CodeChoiceDlg::setNextAnswer, and it and the document command fixture add a TearDown that turns the test mode off. That is boilerplate repeated in every fixture, and nothing stops one test's leftover answer or message from being seen in the next.

I am moving the tests onto a scripted prompts object held as a fixture member, tw::ui::ScriptedPrompts from widgets/Prompts.h. It offers shown(), clearShown(), answerNextQuestion(), chooseNextCode() and codeQuestions(). It probably installs itself when it is constructed and removes itself when it is destroyed, so the fixture no longer needs the SetUp and TearDown calls. Keeping the static MessageBox API and only adding a base fixture would still leave global state and the forgotten-reset problem. An object whose lifetime matches the test is the cleaner fit.

In this file the change is mechanical. I drop the two SetUp lines, declare the prompts member, and replace each MessageBox::shown() and clearShown() call with the member's version. The assertions must stay the same. After export, the last shown message must contain "codings 1". After clearing, a second import into the now-full folder must produce exactly one message containing "is not empty". The shown list has to reflect messages raised from job completion callbacks after jobs().wait(), so I need to check that the prompts object sees those. The other TMain, image viewer and document command tests change in the same way, and the production MessageBox and CodeChoiceDlg call sites probably need routing through the new prompts layer.